Printing finished report pages happens in one blocking pass. Nothing shows the user how far it has got, and the print cannot be stopped partway. Callers also throw away the outcome. When a print fails, finds no printer, or has nothing to print, the preview still marks the pages as printed and can delete the page files, and the report call still returns success. I want the pages sent through the runtime's usual output path, and any outcome other than a finished print must never count as printed. The existing printing tests should pass against that path unchanged.

Today `PrintPages` in the report layer does everything in one go. It reads `CurrentPrinter`, shows the no-printer `Message` and returns `PrintNoPrinter` when the device is empty, and works out the page range, returning `PrintNothing` when nothing is left. It then builds a `QPrinter` for paper, copies, collation and orientation, plays each WMF page through a `QPainter`, and writes a `print-job` journal line. Every caller outside the tests ignores its result. The previewer sets `printedHere_` and may call `DeletePageFiles` even after a failure, and `PreviewThenPrint` returns `result` whatever happened.

I plan to make the report layer pure helpers. One picks the page names in the range and the other places a page on the paper, turning a landscape page to stand on upright paper and the reverse. The job itself moves to a new flush module whose `FlushPages` probably drives the job a slice at a time through the status window, which is what gives progress and Cancel. I could just start checking `PrintPages`' return value, but that leaves the blocking loop and its dialog and journal work inside the report code. Callers then act on the outcome. The previewer keeps its pages and window and skips `printedHere_` unless the outcome is `PrintDone`. It now restores the report device before that early return, so a failed try does not leave the wrong printer chosen. `PreviewThenPrint` returns 2 unless the outcome is `PrintDone`. The demo program and the previewer's other print path switch to `FlushPages` too.

In this test file I only retarget the calls to `wdrt::FlushPages` and include its header. The expectations stay as they are. Collated copies arrive as a single job of 6 pages. Pages 2 to 3 in landscape give 2 pages. A range of 5 to 9 gives `PrintNothing` and sends no job. With `CUPS_SERVER` pointing where nothing listens, the result is `PrintNoPrinter`. Those tests pin down that the new path keeps range handling, copies and the no-printer case exactly as before. Cancel behaviour belongs in the status-window tests.